The same backward walk over UTF-8 text, taking the last N characters without cutting one in half, is written out privately in two places: the literal filter's planner and the look-behind guard. Make it one shared helper in the UTF-8 utilities, next to the prefix counterpart. Give it tests so both callers rely on one proven version.

Two copies of one loop exist today. `chars_before` in the literal filter returns the byte offset `chars` characters before `pos`. `last_chars` in the pattern walker returns the last `chars` characters of a text. Both step back one byte, then skip continuation bytes with `is_utf8_continuation`. I am making this a public `utf8_suffix(text, max_chars)` beside `utf8_prefix`. It returns a view, because that matches the prefix function and the guard already wants a view. The planner can get its offset as `p` minus the size of the suffix of `text.substr(0, p)`. An offset-returning variant is the other choice, but that would leave the two utilities asymmetric.

The test has to pin that every cut lands on a character boundary. A text holding one-, two-, three- and four-byte characters does this when asked for 1 through 4 characters. It also has to cover a count larger than the text (whole text), zero (empty) and an empty input.